In the pair-format regression test for curve files, a failing check on a file that is not refused gives no clue which input caused it. The test also computes the pair outcome twice. Every failure should name the offending file text, so regressions can be diagnosed quickly.

The loop in FilesOfThePairFormatReadAndFailAsEver runs over a list of file texts. For each one it compares CurveOutcome(text) with PairOutcome(text) and streams the text into that comparison. It then calls PairOutcome a second time to get outcome. When the outcome does not start with "refused", it expects ParseCurveFile(text).layout.columns to be false. That last expectation has no message attached, so a failure there reports nothing about which of the many inputs caused it. Several inputs are long strings such as tooMany plus extra lines, so finding the culprit by hand is painful.

I'll compute outcome first and use it in the equality check, so PairOutcome runs once per file. I'll put the columns expectation in braces and stream text into it as well. The behaviour being tested stays the same: each curve outcome must still match the pair outcome, and non-refused pair files must still parse without a columns layout. Only the diagnostics get better.